When a process has a file-size limit set and a save or export goes past it, the program is killed outright instead of reporting a failed write. The work in the window is lost. Such a write should fail like any other unwritable file, with a message, and the program should keep running.

Today main starts with EnsureUtf8Locale, the font mapping and the toolkit, and nothing touches the file-size limit. On POSIX systems, writing beyond that limit raises a signal whose default action ends the process. The atomic-write path in CFileIO never gets to see an error, clean up or throw a CFileError. Catching failures at each write site cannot help, because the process is already dead. The signal has to be told, once, to turn the overrun into an ordinary write error, probably EFBIG.

I put that setup in CFileIO, next to the writes it protects, and call it as the very first statement of main. That is before the locale and the toolkit start and before any thread exists, since the signal disposition is process-wide. The CLI, the peer app, make-sample and the renderer get the same one-line call. The call is not behind a _WIN32 guard, so the Windows build probably needs it to do nothing; that needs a look. A test should lower the limit in a child process, write past it through CFileIO, and expect a CFileError and a surviving process, with no half-written target file left behind.